Reading an encrypted index while another process re-clusters it, or while a writer lays items out anew, can go wrong today. A read can meet records written under another layout, or fail outright, and the failure is either passed straight to the caller or the half-stale result is accepted because the layout looks settled afterwards. Reads that overlap a re-layout should be retried until they see one consistent layout. Failures that have nothing to do with a re-layout should still reach the caller, and a vanished index should still be reported at once.

Today ReadOutsideRelayout calls read() and then checks the training record. If no foreign holder is relaying, and the stored record matches settled_record_ or NoRelayoutSinceSettled() holds, it returns. Otherwise it waits if another holder is relaying, resettles, reloads quantizers and loops up to kRelayoutRetries. An exception from read() escapes immediately, even when the real cause was a layout being rewritten under it. A read that parsed records of a different payload width counts as fine whenever the training record looks settled.

The client now counts records of another layout in records_of_other_layouts() and blanks their payloads instead of mis-parsing them. I snapshot that counter before the read and compare it after to learn whether the read was mixed. I catch std::exception into an exception_ptr, but let IndexGoneError through, since a gone index is final. When the layout is settled and the read failed, I rethrow, because a re-layout is not to blame. When it is settled and not mixed, I return. If settled but mixed, I retry, because my view is probably stale or a writer is mid-rewrite. On the last attempt I accept the mixed result with the foreign payloads left out, rather than throwing. For a settled retry there is no relaying holder to wait on, so I pause with PauseBeforeAttempt(attempt + 4) before resettling, which keeps the loop from spinning.

Tests should cover several cases. A read that throws during a foreign relay is retried and succeeds. A throw under a settled layout is rethrown unchanged. IndexGoneError propagates on the first attempt. A mixed read under a settled layout is retried. Persistent mixing returns after the last attempt instead of raising.